Three benchmark programs (the plain FTP transfer, the FTPS transfer and the many-files benchmark) each spell out their own log-in to the local vsftpd peer. The copies have already drifted, for example in whether binary mode is set. All engine benchmarks should log in the same way, from one shared place.

Today EngineRun in the FTPS benchmark sets the host to 127.0.0.1, the port, the vsftpd user and password, a 60-second timeout and passive mode. It then requires TLS and calls Connect and SendType. The plain transfer benchmark repeats this without TLS, and many_files has its own EngineConnect that also calls SetBinary(true). I am pulling all of this into one helper, bench::LogInToVsftpd(client, port), in a support header that all three include. A per-file fix would let the copies drift again.

The TLS requirement stays with the caller. The FTPS run calls SetTlsMode(ftpTlsRequire) before the helper, so the helper must set only the shared fields and must not reset the TLS mode before Connect. I still need to check that. The shared version probably keeps the binary setting that many_files had, so the transfer benchmarks may now gain it. The failure branch stays the same and still prints ErrorMessage(). A run should confirm that the FTPS benchmark still negotiates TLS and that all three still log in and transfer.